The window that draws the electronic calendar document and saves it as a picture is tied to global state. It reads the selected year, the greeting font, the crop and the picture paths from an application-wide state object. It takes the greeting text straight out of the greeting editor's text boxes and the inset image out of the picture chooser window. As a result it cannot be built or tested on its own, and it breaks when those other windows do not exist yet. The window should draw from one shared calendar document. It should behave like an ordinary standalone window that opens on first use and goes away when closed.

Today frmpreV derives from Form and reaches outward for everything it draws. Command2_Click prints the year from State().SelectedYear, and prt_v lays out months from Model(). prnwrd_1 reads the greeting font from State() and builds its four lines with Windows().ref<wrd>(), copying Text1 and the three Text2 boxes of the greeting editor. drawInset takes the crop fields from AppState and the image from Windows().ref<sel>().Image1Picture(). Check1_Click reads State().BackgroundPicturePath, and when that path is empty it calls Windows().show<sel>(). Command3_Click unloads itself through the same registry. Every one of these calls makes this window depend on others being alive and on global state.

The cause is that the document data lives nowhere except in other windows' widgets and in AppState. The main window is also moving to a CalendarDocument. It now takes one in its constructor and keeps the other windows behind QPointers that it rebuilds when they are gone. So the right step here is to take a CalendarDocument& in the constructor, keep it as doc_, and read year(), model(), greetingFont(), greetingLines(), insetCrop(), inset() and backgroundPath() from it. I could have kept reaching for the editor and chooser through some narrower interface, but that keeps the coupling that breaks when those windows are not open. The document is the single owner the rest of the code is moving toward.

The class becomes a plain QWidget with the Qt::Window flag and WA_DeleteOnClose. Form used to supply Form_Load and the Enter-key behaviour, so the constructor now calls EnterPressesButtons(this) and then Form_Load() itself, the same way PictureChooser is being changed. Closing is just close(), and deletion follows from the attribute. The main window's Gone helper flushes pending DeferredDelete events before it tests the pointer, so a window closed a moment ago gets rebuilt rather than reused. eventFilter and keyPressEvent now fall back to QWidget instead of Form.

The window can no longer open the picture chooser directly, because it does not own it. When the background path is empty, Check1_Click unticks the box, shows the message, and emits pictureChooserWanted(). The main window, which holds the chooser pointer, probably connects that signal and opens the chooser. That connection and the header declaration still need a look. The include list drops appstate, greetingeditor and picturechooser and keeps imagesave and picture.

Several edge cases matter. The inset test changes from an empty path string to doc_.inset().isNull(). It should agree with whatever the chooser stores after a failed load. drawInset copies the Crop by value and still runs it through NormalizedCrop, so reversed or empty crops behave as before. backgroundPath() is a QString and is converted to a std::string held by value. greetingLines() returns GreetingLines, which is iterated like the old four-element array, with empty lines skipped and each line started at CurrentX 650. The year title still goes through DecimalText.

A test should build the window on a CalendarDocument with no main window, chooser or editor in existence, and draw. It should check that the year printed comes from doc_.year() and that the greeting lines come from the document. It should confirm that no inset is drawn when the document's inset is null. Ticking Check1 with no background path should emit pictureChooserWanted exactly once and leave the box unticked. Finally, Command3 should close the window and delete it.